Jobs that were stopped, or left idle because the app exited before they finished, do not show how far they got. After a restart their Transcoding rows lose the progress they reached, and idle ones look like new jobs. In the recycle bin, an unfinished job shows a blank time and 0.00%. Every unfinished job should read as stopped, with its reached progress where it is known.

Today `transcoding(JobState)` sends Failed, Elsewhere and Stopping to their own texts. Everything else goes to `transcoding(bool)`, with the flag true only for Stopped. An Idle job therefore gets fresh-row cells, and no stopped row ever carries a progress figure. `deleted` is also inconsistent: a stopped job gets a literal "Stopped"/"Stopped" pair, an unstopped unfinished one gets "-:-:-" and "0.00%", and only a done one shows as completed. Meanwhile the record now keeps the progress a stopped job reached, and `viewOfRecord` fills `progressReached` for Stopped records.

I'll add an optional `progressReached` to `transcoding(JobState, …)`, defaulting to -1 for unknown. Stopped and Idle both map to a small helper that starts from the stopped cells and overwrites the progress cell with a two-decimal percentage. The value is clamped at 1.0, and the overwrite happens only when the value is at least 0. `deleted` collapses to this rule: completed when done and not stopped, otherwise the stopped cells. The caller in the window has to pass `job.progressReached`. Tests should pin that a fraction such as 0.5 gives "50.00%" and a value above 1 gives "100.00%". They should also pin that -1 leaves the stopped cells untouched, that Idle now reads stopped, and that `deleted(false,false)` no longer shows 0.00%.